The Statistics and Regress headers list internal helpers such as CountInBins, LillieMonteCarlo, ADNormalCDF, ADNormalStatistic, ADWeibullStatistic, WilcoxonExactCDF and MannWhitneyExactCDF right next to the real API. That makes them look supported and crowds the library's namespace. The module descriptions also promise things the modules don't provide, such as stepwise regression and multivariate analysis. I want a clear line between the public, exported functions and internal machinery, and module descriptions that match what each module offers. Test code must still be able to reach the helpers, and every public result must stay exactly as it is.

Today the goodness-of-fit code defines its working parts as ordinary functions at the same level as GOFKolmogorov, GOFLillieTest and AndersonDarling. These parts are the binning counter CountInBins, the Monte Carlo table for Lilliefors, the saddle-point CDF ADNormalCDF, and the two Anderson-Darling statistic kernels. The rank-test file does the same with WilcoxonExactCDF and MannWhitneyExactCDF. Nothing stops a user from calling them, and once the headers start marking the public surface with LUMEX_API, the question becomes which names belong to that surface. The kernels take pre-sorted input and skip argument checks; ADWeibullStatistic, for example, assumes Sorted is ascending. I don't want those exposed as if they had the same contract as the checked entry points.

I'm moving them into a nested detail namespace. Their definitions in this file become qualified, as in detail::ADNormalCDF and detail::LillieMonteCarlo. A qualified out-of-line definition only compiles if a matching declaration already sits inside namespace detail in the header. So the header has to get detail blocks holding exactly these signatures, including the TMtxFloatPrecision parameter of LillieMonteCarlo and the HasTies flag of WilcoxonExactCDF. CountInBins is defined elsewhere in this file, and that definition still needs a look so it gets the same qualification.

I'm not using an anonymous namespace or static, which the file already uses for things like MannWhitneyCounts. The reason is that these helpers are worth testing on their own. ADNormalCDF's saddle-point path and the exact Wilcoxon and Mann-Whitney distributions are easier to pin down directly than through a whole test. A detail namespace keeps them linkable and reachable from tests, and the name still says they're internal. Whether the detail declarations need LUMEX_API for tests linked against a shared build still needs checking against how the test target links.

Every call site has to be qualified too. Argument-dependent lookup won't rescue an unqualified call. ADNormalCDF takes a plain double, LillieMonteCarlo and MannWhitneyExactCDF take no TVec either, and the others take TVec, which lives in the outer namespace, not in detail. So GOFKolmogorov's two CountInBins calls, GOFLillieTest's LillieMonteCarlo call, and the normal, exponential and Weibull branches of AndersonDarling all gain the detail:: prefix. The same goes for WilcoxonSignOf and MannWhitneyTest in the rank-test file. ADExponentialSignif and ADWeibullSignif stay where they are. Any caller I miss fails to compile rather than silently binding to something else, which is the failure mode I want.

The bodies don't change. ADNormalCDF still returns NaN for non-finite input and 0 at zero. The normal branch still clamps Signif with std::min(1.0, ...). The Lilliefors path still sets Signif to NaN when D is NaN because sigma is not positive. The exponential case still passes Mean(Data) as the scale with shape 1.0. Since only names move, numerical behaviour should be bit-for-bit the same. While I'm in the headers, I'm rewriting the Statistics and Regress module comments to describe what they actually contain. The Regress header, for example, covers regression statistics, the straight-line fit, R2 and ANOVA, not logistic or stepwise regression.

For tests, existing unit tests that call the helpers directly have to switch to the detail:: spelling. Beyond that, I'd pin AndersonDarling results for the normal, exponential and Weibull cases, GOFLillieTest on a constant sample (D and Signif both NaN), and GOFKolmogorov on two small samples to their current values. I'd also add a direct check of detail::ADNormalCDF at 0 and at a non-finite input. A compile-level check that the public headers no longer declare these names at top level would catch regressions in the separation itself.